Maintenance rewrite reads TAVRO_IGNORE_MAINTENANCE_REWRITE_ERROR straight from the process environment, deep in RewriteContents. That hides configuration in a global, makes the behavior hard to test, and means two repositories in one process can't differ. The setting should come from the repository's own configuration.

Right now RewriteContents calls velmora::EnvNonEmpty on TAVRO_IGNORE_MAINTENANCE_REWRITE_ERROR every time it runs. That global lookup decides whether errors on deleted contents are tolerated. The env helpers now take an Environment callable instead of calling getenv themselves, so this call site has to change anyway. The write manager and manifest manager are moving to per-repository settings. I'll read the flag from writer.repository().switches().ignore_maintenance_rewrite_errors so maintenance follows the same path, and drop the common/env.h include.

Another option is to pass ProcessEnvironment() in locally. That would keep the global dependency and lose the point of the refactor. The parsing probably belongs wherever the switches are built from an Environment. That code still needs a look to make sure it uses non-empty semantics, so that an empty value still means "off". A test should build a repository with the switch set and with it unset, without touching setenv, and check that rewrite errors on deleted contents are ignored only in the first case.